There are two hand-written parsers for whole numbers with an optional sign: one for the typed test voltage and one for integers in the configuration file. They can drift apart in what they accept. I want a single set of rules for both, with long inputs still landing out of range.

Right now testVoltageFromText walks the digits itself. It stops accumulating once v reaches 1'000'000'000, so a very long number settles somewhere between that and about ten times it. IniFile::parseInt repeats the same sign-and-digits loop with its own overflow check. I'll make one shared wholeNumber(QStringView) in the texts code. testVoltageFromText becomes a thin wrapper, and parseInt calls it and then checks the int limits. I'm not tightening parseInt's loop instead, because the voltage parser already has the clamping shape I want. The old cap can't be reused as is. An eleven-digit string such as 10000000000 stops at exactly 1'000'000'000, which fits in an int and would be wrongly accepted. So the cap becomes WholeNumberCap at 1'000'000'000'000. A clamped result is then at least that, which is outside every range the callers accept.

I still need to confirm that the shared parser rejects an empty string and a lone sign, the way parseInt did. IniFile needs core/Texts.h, and probably needs to reach the t5170 namespace. Tests should cover INT_MAX and INT_MIN accepted, one past each rejected, very long digit strings rejected, surrounding spaces rejected, and the voltage parser behaving as before.